The online shop's connection settings (domain, login, password, order and event URLs and their parameters) are stored as a dozen or so public fields on the shared data module. Every shop import overwrites them, and any other task or thread can read them halfway through. The settings should instead be read once per import cycle and handed to the parts that need them: the order fetch, the order confirmation and the event export. Defaults, the order-parameter repair and the password-key rules must still apply. The shop password must keep being masked in logs and messages once it has been read.

Today `LoadShopSettings` opens a data set on the main connection and reads the ONLINE_SHOP rows of `app_settings` in one transaction, filling in defaults. It writes the results into `dm.domainShopOV`, `dm.userShopOV`, `dm.pwdShopOV` and ten further string members of `Tdm_data`. After that it calls `dm.CheckParamsImportOrdersShopOV` and deciphers the password with the key from `ShopPasswordKey`. `ShopRequest`, `ConfirmShopOrders`, `ProcessShopOrders` and the error path of `CheckOnlineOrdersOV` then pull those members back out of `dm`. The event export callback takes no arguments, so it can only reach the URLs through the module too.

The cause of the trouble is that per-cycle configuration lives on a long-lived shared object. Its values outlast the cycle that read them. Nothing ties a request to the settings it was built from. The data module has to carry shop-specific helpers and a shop-specific password field. I want the settings to be a value: read them into a struct (`ShopSettings`, from a new settings header) through `ReadShopSettings(dm)`, then pass that struct by const reference.

`ShopRequest` will take the settings instead of `dm`. `ConfirmShopOrders` and `ProcessShopOrders` will gain a `const ShopSettings&` parameter. `CheckOnlineOrdersOV` will hand its callback the settings, so its type becomes `std::function<void(const ShopSettings&)>`. The event URLs sit in a nested `events` part that the exporter can use.

I could keep the fields on `Tdm_data` and only add accessors, since the code already reaches everything through `dm`. That would leave the shared mutable state in place, so I prefer the parameter.

The reading, the defaults, the password-key handling and the order-parameter repair all move out of this file into the settings module. `kSection`, `ShopPasswordKey`, `LoadShopSettings` and `kDefaultShopPasswordKey` leave here, and the header no longer needs the cipher include. `CheckParamsImportOrdersShopOV` leaves `Tdm_data` as well. The new reader still needs a look to confirm it keeps the order: read in one transaction, commit, then repair on a transaction of its own. It should also still treat a password that cannot be deciphered as empty and note that without quoting it.

Password masking matters. `KnownSecrets` probably included `pwdShopOV` until now, because it was a module member. Once the member is gone, the data module needs another way to learn the password: `RememberSecret(name, value)`, stored in a map keyed by name under a mutex, because tasks remember while any thread masks. Because entries are keyed by name, a re-read with a changed password replaces the old entry. `KnownSecrets` has to return the remembered values too.

One edge case is in `CheckOnlineOrdersOV`. I declare `shop` before the `try` so that the catch block can still pass `shop.domain` to `SendLogSupportRequest`. If the read itself throws, that domain is empty rather than a stale value left over from an earlier cycle, which is probably better.

The cleartext-login warning keeps its condition: a user or password is set and the domain is not https. It now reads those values from the struct. The call with `dm.readTimeout`, `maxOrderDocumentSize` and the `-1` timeout on confirmation keeps its timeouts.

The existing tests on the password key and on defaults should switch to checking the returned struct. That includes `read.events.urlImportContingent` and the repaired `paramsImportOrders`, which must also be written back to the table. A new test should pin down masking. After a read, a log line that echoes the password is masked. After the password changes and is read again, the new one is masked in both the log and a `TimeMessage`. Another test should cover the version placeholder repair of the order parameters. Callers of the export callback elsewhere need to be updated to the new signature.